The main form currently owns all of the open-catalog state. Disc count, category count, the disc lines and the search results are all spread across `TForm1` and its `location()`. Anything that needs catalog facts has to reach through the form, including the list painter delegate.

I want the open catalog to be its own thing, readable from the form, with display preferences kept separate. That way, painting, searching and tests can depend on the catalog rather than on the whole window.

Today `CatalogListDelegate` holds a `const TForm1&` and pulls everything from it. It reads `location().DiscCount`, checks `FileExists` on the photo and description paths itself, and takes `reduceFonts()`, `displayFlags()` and `searchQuery()` from the form. `BitBtn12Click` keeps `searchQuery_` and `searchResultMap_` as form members and reads `discLinesBrowse_->lines()` directly. The tests assert `form->location().DiscCount` and `CategoryCount`. The result is that the catalog's counts and lines live on the window and on a location struct that should only describe where files are.

I am moving that state into an `OpenCatalog` reachable through `form->catalog()`, with `discCount()`, `categoryCount()`, `discLines()`, `searchQuery()`, `clearSearchResult()` and `discs().hasPhoto/hasDescription`. Display settings go into a `Preferences` struct (`reduceFonts`, `displayFlags`, `language`). The delegate then takes those two objects instead of the form.

`LineListModel` belongs with the catalog, so its header moves to `catalog/` and every include has to follow. That covers this editor test, the search source and probably others that still need a look.

`location()` keeps the folder facts the tests still check: `CatalogFolderName`, `ArchivePath` and `PhotoFolder`. In these tests, the count assertions switch to `catalog().discCount()` and `categoryCount()`.

The tests need to pin down that the count stays in step after adding a disc, so it equals 1 on an empty catalog. It must also stay at 1 when writing the content list fails. Beyond that, the counts after startup, crash recovery and restart must still match.